Opening a shape file reads it whole, however large it is, and a directory is reported as though the file could not be opened. Oversized files and directories should be refused before reading and reported as damaged, with the reason. Also, a shape file saved through a symbolic link gets its object-properties side file beside the link instead of beside the real file. The side file should follow the link, and older side files should still be found.

Today LoadShapeFile calls ReadWholeFile with no size limit. It treats a result as Damaged only when the error text equals kNotRegularFileText, and everything else is CannotOpen. So an enormous file is read completely before decoding rejects it. I want an upper bound both formats respect, defined in the header because other code, probably the recovery-copy sizing, needs it too. That bound is 16 + 5000 × (6 + 255 × 255), which uses QS2's larger per-shape header. I'll pass it to the read and switch on a structured problem instead of matching strings. A not-regular file (directory, device, FIFO) or a too-large one becomes Damaged, and a too-large one states its size against the limit. Anything else stays CannotOpen. ReadOneShape should report these reasons too, not "File not found".

ObjectFileName only swaps the extension on the path it is given, so a link leads to a side file beside the link. I'll add SideFileToWrite, which resolves the link and returns nothing with a reason for a link that leads nowhere. SideFileToRead prefers that file and falls back to one an earlier save left beside the link. Callers in the reader, the tool and the save path need to switch over, and the tool must refuse when the side file resolves to the output itself. Tests should pin a file one byte over the limit as Damaged, a directory as Damaged, the save placing the side file beside a link's target, and an open finding either location.